The source tree mixes groupings: tray code lives under a folder named "MenuBar", and Linux platform files sit flat in one directory. Headers are reorganized into Tray/ and Platform/Linux subfolders. This test's includes must follow the new paths so it builds, listed in sorted order.

This test file pulls in ShortcutAccess and StatusItemController through the "MenuBar/" prefix. It also puts the Lock/ headers ahead of the test fakes instead of in alphabetical order. Once those tray headers move under "Tray/", the old paths no longer resolve, so the test would stop compiling. ShortcutAccess and StatusItemController only change location, so the fix here is just the include paths. No test logic needs to change.

I could keep a "MenuBar" alias directory or forwarding headers. That would leave two names for the same code, so I'd rather update every includer directly. In this file I also sort the includes alphabetically, so the fakes, Lock/, ManualClock, MemorySettingsStore and Tray/ headers sit in one ordered block, matching the application sources. Other tests and sources that still use "MenuBar/" paths need the same fix, and the build's include directories probably need a look as well. Success means the existing tests compile and pass unchanged.